Today every restriction check on a primitive value reads its bound texts again, and its pattern is looked up again in a per-thread cache. A schema that validates many values against the same PrimitiveRestrictions pays that cost each time. The facets should be read and compiled once, on the first check, and reused by later checks on any thread. This must not change behaviour: every check still raises exactly what reading the texts anew would raise. That includes a check with a different value type, a check after a facet text is edited, and a check against a bound or pattern that is broken.

Right now Bounds::Check calls Order::Read on each non-empty bound text for every value. The checks run in the order minInclusive, maxInclusive, minExclusive, maxExclusive, and the first failing one stops the rest. The pattern goes through PatternMatcher, which keeps a per-thread map keyed by the pattern text. I plan to hang a FacetCache on PrimitiveRestrictions. It holds an atomic pointer to the compiled facets and is filled on the first check; Keep lets the first thread to publish win, and a copy starts empty. The compiled data has to remember the type and texts it was built from, so that a check of another type, or a check after a field changed, reads the texts again. I am comparing on every lookup.

Errors are the tricky part. A bound that does not read should not be stored as an error. Instead, CheckCompiled reads its text again at the point it is reached, which keeps the short-circuit order. A value of 1 fails minInclusive before the bad maxExclusive text is ever read, while 5 reaches it. To get that, I will factor the comparison logic into Bounds::Test, shared by both paths. A broken pattern must raise the same invalid-pattern message on every check. For that I need CompilePattern pulled out of PatternCache, plus a shared PatternMatcher::Compiled. The test should pin down these outcomes for i4 and then i8 with one restrictions object, an edited maxExclusive, a pattern match and mismatch, and a broken pattern that repeats its first error.